Tests that launch Apache through the test harness cannot choose which identity service the default configuration points at, because it always uses a built-in value. A test needs to be able to give its own identity service URL, so it can run against a stub or some other endpoint.

TApacheProcess takes a TSetup holding Configuration, ResourceFile, WithResourceFile and Directives. These get copied into a setup object for the host process, and ResourceFile falls back to the build directory's Tessarin.Vqr when it is empty. There is no field for the identity service URL. Whatever the default configuration puts there probably comes from a default on the underlying setup type, which I still need to check. I will add an IdentityServiceURL string to TSetup and copy it over only when it is non-empty. That way an empty value leaves the existing default alone instead of overwriting it with blank, which is the same idea ResourceFile uses.

The field only affects the default configuration. A caller who passes their own Configuration will probably not see it used, and the field comment should say so. I still need to confirm that the underlying setup really has an IdentityServiceURL member and that the default configuration template reads it. A test should check two things: a given URL ends up in the generated default configuration, and leaving the field empty keeps the previous URL.